The ledger editor keeps its selected-photo count and slot file names in the shared common-values struct, so any window can see and overwrite them. These belong to the editor alone. They should live on the editor so no other window can change them. The editor's behaviour should stay exactly the same.

Today the editor's InsertLedgerSlot, DeleteSelection and OpenSelectedPhotoDetail call FindSelectedPhoto and store the count in common.SelectedPhotoCount. They then branch on it. InsertLedgerSlot refuses unless the count is 1 and DetailPhotoNo is from 0 to 2. DeleteSelection deletes the whole page when the count is 0. OpenSelectedPhotoDetail needs a count of 1. CommonValues labels these fields as editor state that other windows read. The count and SlotFile1–3 are only ever set from inside the editor, though, so they are better as members of frmKesmarDat. DetailPhotoNo stays in common because it is still shared. A quick look suggests ImportDates and the Bck* fields are unused, so they can go in the same cleanup.

My plan is to add SelectedPhotoCount and SlotFile1–3 as members of frmKesmarDat. I will also add a small SlotValue(s) accessor that maps slot index 0–2 to the right slot file field. Every call site across the editor's source files then switches from common.X to the member. I still need to search the project to confirm nothing outside the editor reads these fields. A test should check that all three conditions give the same result as before: a count of 1 versus any other count, DetailPhotoNo from 0 to 2 versus out of range, and a count of 0 triggering the page delete.